Pages shown in the help viewer can still reach the network outside the viewer's own schemes and its request guard. They can do this through real-time peer connections (the RTC and webkitRTC interfaces) and QUIC transports (WebTransport). A help book should have no path to the outside world. Every page and every frame, in every script world, should find these interfaces missing before any of the page's own script runs.

Today the viewer injects only the external script, in the main world at document creation, on subframes too. Nothing removes the peer-connection or WebTransport constructors. The request interceptor never sees traffic from these interfaces, so a page that builds an RTCPeerConnection or a WebTransport goes around it. Engine switches help, such as disabling the WebTransport blink feature and forcing the non-proxied-UDP policy. I still want the page itself to find nothing. I'll write a small script that walks Object.getOwnPropertyNames(window) and deletes each name matching ^(webkit)?RTC or ^WebTransport. Matching by prefix is better than a fixed list because it also catches the companion interfaces and any future names. Each delete is wrapped in try, since some properties may not be configurable.

Each world has its own globals, so I return a list of scripts, one for each of MainWorld, ApplicationWorld and UserWorld. Each runs at DocumentCreation and on subframes, and they share one name. The header has to declare the new list, and whoever builds the profile's scripts has to insert it, which still needs a look. A test should load a page, including a subframe, and check that typeof RTCPeerConnection and typeof WebTransport are "undefined" in each world.